After a lesson question prints its right/wrong feedback at a set position, the window's text colour is put back to what it was before. The steps after the question expect the feedback colour to still be in effect, so later text comes out in the wrong colour. The feedback colour should stay set after the question.

In the Ask path where options.feedbackAt is set, the code saves window.ForeColor into a local. It moves CurrentX/CurrentY to the feedback point, sets ForeColor to QBColor of rightColour or wrongColour, and prints rightText or wrongText. Then it restores the saved colour. That restore is the problem. Whatever the lesson draws next probably relies on the feedback colour still being active, so it gets the old colour instead. The fix is to drop the saved local and the restore, and note at the Print call that the colour stays set. I am not adding a separate "keep colour" option, because the steps after the question seem to always want this behaviour.

The transparent-background overprint of a right answer over a wrong one is not affected. The CurrentX/CurrentY positioning is unchanged too. Only the final colour is different. In the frmMaterial test, the QCOMPARE against the saved foreColor has to change. It should instead expect QBColor(2), the colour of the last (right) reply, alongside the existing checks that both QBColor(4) and QBColor(2) pixels appear in the area.